The diffuser's per-sample lattice chain fills each four-lane vector with a stage's (left, right) input twice, so half of every multiply and add does no useful work, and the chain is the hot loop. When a block is steady enough that two consecutive samples cannot affect each other's reads, the caller should be able to advance two samples and run both through the chain in one pass. The output must be bit-identical to running one sample at a time, on both the baseline and wide vector paths, and single-sample processing must keep working.

Today advance() fills ChainInputs once per sample: one writeIndex per stage, negSineProduct stored as a duplicated quad (left, right, left, right), and coefProduct as a two-float pair. runChain builds x as (left, right, left, right) and runs runStage over the active stages. runStage writes its w pair with storel or storeh depending on whether k is even, and adds a mirror write at lineMask + 1 when the write index is 0. Lanes 2 and 3 repeat lanes 0 and 1, so that work is spent twice.

The duplication can become a second sample, but the dependency has to be checked first. Sample two's reads must not need anything sample one writes during the same chain pass. A stage reads at base minus swing at its nearest, and interpolation adds the 0.618 fraction. So a stage whose shortest reach is at least 2.618 samples reads nothing newer than two samples back. I track shortestReach in advanceSmoothing as the minimum of left − swingLeft and right − swingRight across groups, because the modulator never goes below −1. I require 3.0 to stay clear of rounding. beginBlock then sets pairable only when the block is settled, no clear is pending, and the reach clears that bound. Settled matters because smoothing, slewing and a changing activeStages would let the two samples see different chain shapes. A pending clear zeroes stale reads between samples, so it rules pairing out too.

The layout changes as follows. writeIndex becomes one array per slot. coefProduct and negSineProduct become 4 × numStages quads, holding slot 0's pair and then slot 1's, and each slot's interpolation writes only its own half. In the baseline that means storel and storeh to each stage's quad. In the wide path a helper scatters four stages' pairs to every fourth float pair. Then runStage loads the products at 4 × k for every stage, with no even/odd switching. When a sample runs alone, lanes 2 and 3 hold whatever slot 1 last held, or zeros, so they stay finite and are discarded.

The mirror write is the awkward case. If no running stage writes index 0, the paired write positions are consecutive, and one unaligned four-float store covers both pairs. That store is only valid off the edge. If first were mask, the second write would land on the mirror slot and index 0 would go stale. So each advance records an edges bitmask per slot: the lanes where w equals 0 and the stage actually steps. runStage is templated on paired and atEdge, and runChainOf picks the edge-free version when the combined mask is zero. The edge version does separate storel/storeh writes with a mirror check for each slot. That is rare, so the branch is per chain rather than per stage. I keep the existing unrolling, full for 24 stages and four per round otherwise, inside a generic lambda so that both edge variants share it.

Callers also have to change. advance gains a slot argument that defaults to 0, and the header adds canPair and processPair dispatchers. The caller's block loop probably needs a look so that it pairs samples only while canPair holds and falls back to single samples for an odd tail.

The test should compare bits, not tolerances, between a single-sample diffuser and a paired one that share a seed. It should run on every vector path. It should cover default sizes, a gliding, deeply modulated setup, and tiny sizes where pairing must never be allowed. Within a run it should switch to an odd stage count, clear the lines, glide the size, and restore all stages. Making every third block 511 samples rather than 512 shifts which write position starts a pair, so the edge path gets exercised too.